The editor's status text (version and build tag) is drawn in the lower-left corner, on top of the baked faceplate artwork. Today the LFO 2 panel, with its edge and rounded corner, runs under that spot, so the text lands on panel graphics and reads poorly. The badge's rectangle should sit on plain background at every zoom level and host scale. The faceplate test suite should catch any future layout change that puts artwork back under the badge.

The faceplate artwork is drawn from fixed section rectangles. The LFO 2 section spans its full box in the bottom-left, and the status badge is placed over that same area by the layout code. Nothing keeps the two apart, so panel fill, its one-pixel edge and the rounded corner all fall inside the badge. I want to cut the section's bottom-left corner away around the badge, with a small gap. That means the artwork side needs an outline made of horizontal and vertical edges with rounded corners. Some of those corners turn inward, so the existing rounded-rectangle helpers can't draw it. The badge rectangle itself should come from the shared status badge helper, not from numbers copied into the art.

The test belongs with the other artwork tests. It should compute the badge rectangle the way the editor does. That means counting the code points of a representative status string ("v0.1.7 0000000 00:00") and using layout height 570. It then renders the faceplate at zooms 0.75 to 2.0, under host scales 1.0 and 1.5. At each combined scale, it converts the rectangle to device pixels and asserts that every pixel inside matches the ground colour, read from the bottom-left image pixel.

Edge cases follow from rounding. The pixel conversion may grow the rectangle at fractional scales, and the stroked frame sits half a device pixel inside the outline, so the gap needs to absorb both. Taking ground from pixel (0, height-1) assumes that corner is never covered. Once the section is cut away it should be plain, but I'll make sure the badge never reaches it. ASSERT_TRUE stops at the first bad pixel, so the message prints the scale and coordinates.